Several DBF field tables are defined again and again in both converters: the block, block group, ZCTA, three-digit ZCTA and congressional district layouts. The copies are meant to be identical, but nothing keeps them in step, so a fix to one can quietly leave the attribute files of another layer or converter different. I want each of these shared layouts defined once and used by every layer that writes them. The DBF columns that users get must stay exactly as they are now.

In this file, the 1990 block layer writes its attributes through a local table, kBlock1990Fields. It has GIST_ID N 8, FIPSSTCO C 5, TRACT C 6, BLOCK C 4 and STFID C 15, and ends with a null entry. A local kBlockGroupFields sits beside it with GROUP C 1 and STFID C 12. The second converter's 2000 block table has the same five fields, and its block group table repeats the one used here too. Each copy is a separate literal, so they can drift apart without anyone noticing.

I plan to move these tables into one shared tigercore header and bring them in with using declarations. I could instead keep one converter's copy and include it from the other, but that would tie conv1 to conv2's internals. A neutral home avoids that. This file's kBlock2000Fields stays local, because it uses TRACT2000 and is a different layout. The block layers still pass their own key field to Fields, FIPSSTCO here and STFID in conv2, so sharing the table does not change the keys. The vornak2 field header also has to stop declaring kBlockGroupFields and kCongressionalDistrictFields. Anything in that namespace that still refers to them probably needs the tigercore name, and I need to check that.

The shared tables have to match every copy they replace, field for field. That covers names, types, widths, decimals and the null terminator. A test should write the 1990 block, block group, 2000 block, ZCTA, ZCTA3 and congressional district layers and check that their DBF headers are unchanged. It should also check that the 'N' type and width 2 of the congressional DISTRICT field carry over.